A repair whose process is killed partway through downloading damaged files has no test coverage today. After a restart, the recovering run should check the game again and should not re-download files that the saved process already records as fetched and that still match. We need a test that pins this down, because large repairs are often interrupted. The repair test fixture is also hard-wired to a single installed version, which makes it awkward to set up a bigger or different installed game for a scenario like this one.

The repair fixture's constructor does all the version setup inline. It builds and publishes a zip named "v2" for kCode, writes each extracted file to the publish server, serves the manifest, writes an "installed" tree under the temp build folder, copies that tree into the game directory, and copies ver.dat. The version code and version string ("2.0.0") are set separately in the first store edit. None of this can be reused when a test needs a different installed game, such as ten large pak files at some other version.

I plan to move that sequence into a fixture method, PublishInstalled(tree, version, code). It will publish the zip and the single files, serve the manifest, clear the game directory and write the tree into it directly, copy ver.dat, and set game_ver_code and game_version in the store. The store edit belongs in the helper so the installed files and the recorded version always agree; I will drop the two fields from the constructor's edit. The constructor's own setup then becomes one call with files_, "2.0.0" and kCode. One side effect is that the zip name now comes from the code, so it changes from "v2.zip" to "v" plus kCode. The CopyFailure test looks up the package GET by that name, so its expected path changes to "v200.zip". I could keep the old name by passing it in, but naming the zip after the code is simpler and avoids clashes when a test publishes a second version.

The new test needs a kill that reliably lands in the middle of the downloads. I will build ten pak files of about 48000 bytes each, with contents that differ per file, plus a readme.txt, and publish them at version 3.0.0, code 300. Every pak file in the game directory is then overwritten with "damaged", and every extracted file gets a GET fault that throttles to 48000 bytes per second. With the throttle, each file takes around a second, so the files finish one at a time. A Begin call on CUpgradeProcessMgr with the repair type and kUpgradeStageStart stands in for a repair that the user's repair check has already opened, which is what Recover should pick up.

To see progress from outside the runner process, the test reads the saved process record. It decrypts the file with IEncryptedFile, parses the result as JSON and lists the "downloaded_file_" entries, each made relative to the sandbox's "dst" folder. I still need to check that this key and the "path" field are what the process manager actually writes. A missing or unparsable record gives an empty list, so polling can start before the file exists.

The test waits until at least three files are recorded, kills the runner, and asserts that fewer than ten were recorded, which proves the kill landed mid-run. It then clears the request log and the faults and starts a second runner in recover mode, expecting exit code 0. The assertions check three things. readme.txt and every file recorded before the kill get zero GETs. Every other file gets at least one. The game tree matches, and both the record and the sandbox are gone.

One edge case is a file that finished downloading but was not yet recorded when the runner died. It falls under the "at least one GET" side, which is acceptable. Requiring at least one GET rather than exactly one keeps the test tolerant of retries. The test also relies on "still match" being verified by the check, so a recorded file is skipped only because its content is correct.